Units that brush against woods or the map's edge are stopped dead today. Any step that would end on a tree cell or outside the map gets thrown away, and so does the unit's target. A leader pressed into a wood's corner or edge then ignores every order that grazes the trees, even orders pointing mostly away from them. His file can get stuck behind him too. What is wanted is for such a step to slide along the trees instead. The walk should still stop when the target lies straight into the wood.

Right now walkOver calls stepTo, re-reads the terrain at the new position, and if it is tree or outside, it puts both the position and the target back to where the step began. So any order whose first step touches a tree cell is cancelled outright. A unit sitting in an inner corner, with trees on its +x and +y sides, loses every order with a positive component into either side, even when most of the motion points away.

My fix is a slide. When the step lands on a blocked cell, I keep only its x part if the cell at (x, oldY) is free, and failing that only its y part if (oldX, y) is free. I considered a full collision response or a search for a free neighbour, but the map is a cell grid, so splitting the step into axes is enough and stays cheap.

A kept part shorter than kMinSlidePart, a tenth of the step's length, should not count. If it did, a unit aimed straight into trees would creep along the edge forever instead of stopping. I also only allow a slide when the unit started on a free cell. If it already stands on a tree, stepTo puts it onto its target, and sliding would just walk it around inside the wood. When neither axis works, the old stop and target reset still apply.

Since the tree-or-outside test is now needed in several places, I'm pulling it into a static blocksWalk; the header comment for walkOver needs updating to match. Tests should cover these cases. From an inner corner, eight orders 30 degrees apart that all avoid the trees must each move the leader away without entering a tree cell. Pressing toward a target behind a straight edge must slide along it and then stop. A file of soldiers must follow its leader out of the corner. Possibly a check on a real snowy level as well.